When creating a new journal, the name check refuses "structure" but accepts "  Structure " and turns it into a journal called "Structure". That name belongs to the templates whatever its case, so such a journal can clash with them. Names like "Structure2027" should be refused as well. Meanwhile the journal state still uses -1/0 integers as yes/no flags, and adding a line goes through a shared current-line field. Both make the code and its tests harder to read and easy to misuse. The unit tests should pin the refused names and express these states as plain true/false.

Today the name check classifies "structure" as EtatNom::Structure, but "  Structure " comes back EtatNom::Ok with the trimmed name "Structure". So only the exact lower-case word is caught. The templates use that name, and a journal named "Structure" or "STRUCTURE" would sit beside them on a filesystem that ignores case, or simply confuse the user about which files are the model. The fix is to compare ignoring case after trimming. I also want "Structure2027" refused with the same status and an empty returned name, so the rule covers names that begin with the templates' name and not only exact matches. "Année 2026" must stay Ok, and the invalid cases such as "../Fuite" and "sous/dossier" stay Invalide.

The second problem is how the journal's state reads. GereTVA, TVACreation and Groupe are compared with 1 and -1. LignesModifiees, StructureModifiee, DonneesModifiees and AidesModifiees hold 0 or -1. That encoding invites mistakes: a test checks GereTVA equals 1 while Groupe equals -1, for the same kind of yes. I am turning these into real booleans. The four "modified" flags also belong together, because saving, closing and the modifie() check all reason about them as a set, so I am grouping them under one member, Modifs. I am not keeping the integers behind accessors. Leaving them would keep the ±1 confusion alive wherever the fields are touched directly.

Adding a line currently means filling c->LigneCourante and then calling InsereLigne(*c). That hidden input makes every caller depend on leftover state. Instead, InsereLigne takes the Ecriture explicitly. Tests then build a local Ecriture, set Jour, Mois, Libelle or Montant, and pass it in. Save-as is renamed EnregistreComptaVers so it reads as "save the journal to this path". The behaviour it pins stays the same: NomCompta keeps the original name, the line and help flags stay set because the original files did not get the line, and the original .qjk is untouched while the copy contains "Loyer".

This reaches well beyond this test file. Every reader and writer of the journal flags has to change: loading, saving, the save-on-close prompts, and probably the window code that reads the current journal. The file-command tests move along with it. Elsewhere, line files get a rule that only 1 in the tick column counts as ticked, now that Coche is a bool. Other places that compared flags to -1 or 1 still need a look, so that none quietly flips meaning when it becomes a bool.

For this file, the tests should pin the following. The table of typed names now expects "  Structure " and "Structure2027" to give EtatNom::Structure with an empty name. Creating a professional, multi-doctor journal with TVA from the template gives GereTVA, TVACreation and Groupe true. Right after creation, only the help texts are flagged unsaved, so LignesModifiees, StructureModifiee and DonneesModifiees are false and AidesModifiees is true. Closing the new journal at once still asks to save it. Reopening it keeps Groupe true and StructureModifiee false, and the balances file is still eleven " 0" lines.

One edge case to watch is the help flag after saving elsewhere. The test expects AidesModifiees to stay true after EnregistreComptaVers, as it was before with -1. So the later save to the original name must still write the help texts, and the boolean version must not clear that flag on a save-as.